The monthly export can leave the target folder in a mixed state. If a copy fails, or the process is killed part-way, the folder may hold a half-written file, or a new accompanying list next to last month's export. Leftover files are not cleaned up either.

The clerk's messages are also unhelpful. A failed diskette step is treated like a failed export, so "Kész!" never appears even though the folder copies were made. File and database errors are reported in terse or engine-level wording.

What is wanted:
- After a failure or a kill, the folders hold a consistent old or new pair.
- The next run clears any leftovers.
- "Kész!" is shown exactly when the working file and both folder copies exist.
- Failures are explained in Hungarian, naming the file and the error number.

Right now the run treats every failure the same way. A missing diskette, a refused oversized diskette copy, or error 53 while the step retries all end with `completed` false and no "Kész!". That is wrong from the clerk's side, because by that point the export and list are already in the target folder. The diskette is an optional extra. So I want "Kész!" after any diskette outcome once the folder copies exist. A failed folder copy, by contrast, stops the run with no diskette question and no "Kész!".

The bigger problem is what a failure in the folder copies leaves behind. Today, with the target folder gone, the only box the clerk sees is about the list ("Nem sikerült a kísérőjegyzéket…"), and no question follows it. The copies probably overwrite their targets directly. A full disk can therefore truncate last month's export, and a kill between the two copies can leave a new list beside an old export. No error path can undo a kill, so a rollback on failure is not enough.

The approach is to write each copy to a temporary file beside its target and only rename it into place afterwards. The export is renamed first and the list second. Then at every possible kill point the target holds one of three states: the old pair, the new pair, or the new export with the old list. That last state comes from the single change between the two renames. The state the clerk must never see, a new list with an old export, cannot occur. The temporary files a killed run leaves behind cannot be removed by that run. The next export should clear them beside the working file, the list, the target copies and on the diskette, probably only those belonging to processes that have ended.

Messages move to one form: what failed, then the file, what went wrong and the error number, then " Az adatleválogatás megszakadt." A full working folder becomes "Nem sikerült kiírni az exportfájlt. Betelt a lemez, a(z) … (hibakód: 61)." A failed target copy is "Nem sikerült az exportfájlt a célkönyvtárba másolni." with the DOS-style path, and the list has its own matching message. Database failures should name the entered-data file in the store's words rather than starting with the engine's "no such…". The joined path also has to cope with a folder that already ends in a separator.

The edge cases follow from those cases:
- Working folder full: the working file keeps last month's content.
- Target disk full, or the list's copy fails: the new working file exists, but the target folder still holds exactly mkiser.txt and mtlvraf123408.txt with last month's bytes.
- The oversized diskette case stays at a limit of 1457000 bytes. What changes is only the box sequence, which now ends with kDone.

For tests, a file-change hook returning ENOSPC for paths under a prefix pins the failure messages and confirms that no ".tmp-" file remains.

The kill test runs the whole export once in a child to count its disk changes and asserts there are more than 20. It builds a copy large enough to be written in several pieces, then kills a fresh child at each change in turn. After each kill it checks:
- The pair in the target is one of the three allowed states.
- The diskette holds either the old or the new export.
- The next normal export leaves exactly the two files in the target, one on the diskette, and no temporaries.

Over all kills, the new-export-old-list state must occur exactly once. I want this test run for both sebrix and the ward program zorivozure.